When GTK falls back to its cairo renderer, the canvas redraws more slowly than it should on small changes. The frame is split into tiles sized for the GPU renderers. When damage touches one of these tiles, the cairo path copies, replays and paints the whole tile, so a small update ends up doing work that scales with a large pixel area. I want the cairo path to repaint only a small area around each change, without hurting the GPU renderers. Tile counts and damage mapping must stay consistent whichever renderer is active.

Today canvasSnapshot keeps the last rendered frame in impl.frame and divides it into a grid of tiles of kTileSize device pixels, which is 128. Each tile's render node is cached in impl.tiles. For each damage rectangle, the code scales it to device pixels, divides by the tile size to get the range of affected columns and rows, and clears those entries. It then walks the whole grid and rebuilds any missing node with makeFrameTileNode. The grid dimensions, tileColumns and tileRows, are computed from kTileSize whenever the frame is recreated.

The 128 figure is a compromise aimed at the GPU renderers, where each extra node costs GTK something to walk and upload. The cairo renderer has a different cost profile. Per tile, it copies the tile's pixels, replays the node, and paints the frame's area for it, and all of that grows with the tile's pixel count. An extra node costs it almost nothing. So under cairo, a one-pixel change still pays for a full 128×128 region. Smaller tiles would shrink the work per damaged spot at little cost.

The code already knows which renderer it is on: usesCairoRenderer(widget) gives the cairoRenderer flag, and impl.tilesForCairo remembers which renderer the cached tiles were made for. I can pick the tile size from that same flag. I'll add kCairoTileSize of 64 next to kTileSize, with a comment explaining why cairo wants smaller tiles. Then I'll compute a local tileSize once per snapshot as the cairo size or the normal one, and use it everywhere kTileSize appears: the grid dimensions, the damage-to-tile mapping, and the per-tile x, y, w, h. I considered making the tile size dynamic, or storing it in impl, but that adds state with no clear benefit. A second constant is simple and keeps the GPU path exactly as it is.

The important edge case is a renderer switch. If the grid was laid out at one tile size and then indexed at the other, the column and row indices would be wrong. The existing branch that drops tiles when cairoRenderer differs from impl.tilesForCairo handles the cached nodes. I still need to check that the same switch also forces the frame and grid to be rebuilt, so tileColumns and tileRows are recomputed with the new size. The reallocation condition probably keys on a missing frame after dropTiles, but I'll confirm that. Edge tiles stay correct because w and h are clamped with std::min against pixelWidth and pixelHeight minus the offset. The c1 and r1 clamps also still hold with the smaller divisor.

Nothing else in this function should need to change beyond replacing the constant. makeFrameTileNode already receives x, y, w and h, so it doesn't depend on the tile size. Any other code that reads kTileSize directly, if there is any, would need the same treatment, and I should search for it.

A test should render under cairo and check that a small damage rectangle regenerates only the 64-pixel tiles it overlaps. It should check that the grid dimensions are the ceiling of the frame size divided by 64. It should also check that switching renderers rebuilds the grid at the other size without indexing out of bounds. Frame sizes that are not multiples of either tile size matter for the edge tiles.